The two plain-text station views, the per-port live display and the one-line-per-event output, each carry their own identical code for printing the final summary line and holding the output stream. When the summary format or flushing needs to change, it has to be changed in both places, and they can drift apart. The two text views should share one summary-printing behaviour, with the output they produce left unchanged.

Right now LiveLines and EventLines both derive directly from StationView. Each stores its own std::FILE* out_, takes it through an explicit constructor, and overrides summary() with the same two lines: it prints summaryText(summary) followed by a newline, then flushes. What truly differs between them is show() and the redraw state that LiveLines keeps. LiveLines also redraws per-port lines using out_ and drawn_. JsonEvents is a different kind of output, so it should keep its own summary and stay as it is.

I'll add an intermediate TextView class between StationView and the two text views. It owns the stream as a protected out_, so LiveLines' redraw and EventLines' show can keep using it as they do today. It also provides the single summary override. The subclasses inherit its constructor with a using declaration, which means callers that build them from a FILE* keep working. The other option is a free helper function each view calls from its own summary(). That would still leave two overrides and two stream members, so the base class removes more duplication. LiveLines keeps ports_ and drawn_ private. EventLines ends up with no private state at all. A test should pin down that both views print exactly the summaryText line followed by a newline. For LiveLines, that line should come after the last redraw, so the behaviour matches the current output.